Exported audio files run past the range that was asked for. The export is padded out to whole render blocks, so a single-file export runs long, and each CD track file carries the first frames of the next track. A file should hold exactly its requested range, while playback stays unaffected.

Right now `Renderer::render` hands every rendered block to `request.sink->acceptBlock` whole. The block is always a full block of frames, so the last block of a range spills past `range.end`. For playback that is harmless. For a file sink it means the file length gets rounded up to a block multiple. With CD track exports, the overhang is audio that belongs to the following track. I could have the file sink trim on its own side, but the renderer is the place that knows `at` and `range.end`. So I'll ask the sink through a virtual `holdsExactRange()`, which defaults to false, and resize `masterBlock` before handing it over. The cut is skipped when `request.loop` is set, since a looping render has no real end.

The clamp goes through `std::max` with 0, so a block that starts at or past the end becomes empty instead of going negative. Any wrapping sink that forwards to a file has to pass the question on to its target. I'm keeping the resize ahead of the peak metering, so that still uses the full `frames`, and I should check that this is acceptable. The tests should pin file lengths to the exact range: the whole project, a range that starts at an offset and ends in the middle of a block, a short range, and each CD track file.